The calculators' evaluation loops run slower than they should whenever a formula applies a function such as a one-argument operation. Each of those steps currently makes a general call that hands its result back through memory. Function-heavy formulas should evaluate faster, with the same values and the same errors as now.

Today the default branch of the switch in CalculatorBase::Run sends every non-arithmetic code to ApplyOperation(item->code, 0, top). That returns an Evaluation, a long double paired with an error, and such a struct comes back through memory. The header's own opening comment already says extended values pass through memory in calls, which is why the arithmetic is written inline. Inlining every function the same way would bloat the header. The better route is a call that returns a lone long double, which comes back in a register. I declare FunctionValue(code, b) to give the value, or NaN when there is none. The NaN's sign carries the error: negative means DivisionByZero (error 7) and positive means InvalidArgument (error 8). FunctionError reads the sign back with std::signbit.

The loop then only needs a std::isnan check, and it continues past the shared r handling. That path skips the shared r handling, which has no Limited call, so FunctionValue needs to apply Limited only if ApplyOperation does. The definition still needs writing, probably on top of Compute. I also want Run always_inline into out-of-line Evaluate bodies, so that top stays in a register. One edge case: a function whose legitimate result would be NaN, which the new check would read as an error. Tests should check, for each function code, that values and error codes match the old path.